The window's "Commands" menu can save the table only as the list file or as KML. People who want the geocoded addresses in a GIS, on a GPS device or in a spreadsheet have no way to get them there from the GUI. I want a "Save as..." entry in the Commands menu, bound to Ctrl+Alt+S. It should open a save dialog whose first file type is GeoJSON, and write the format that the chosen name's extension calls for. It should be usable exactly when saving a KML file is, and the shortcut should do nothing while that is disabled.

Today the Commands menu lists the button-backed commands first, ending with SaveFileBtn (Ctrl+S) and SaveKMLFileBtn (Ctrl+Shift+S). After those come the entries without a button: MapPageMenue, then Undo, Redo, Next look and Previous look. The test pins that order and checks that each button's enabled state matches its menu entry's. Exporting to other formats has no entry at all. I am adding a button-less action, SaveAsMenue, right after the KML entry with Ctrl+Alt+S, through CommandsMenu->addCommand. A toolbar button would have been the other choice, but the export is a variant of saving KML, so it follows SaveKMLFileBtn through enableWith and needs no button of its own.

Several things change with it. The window's header gains the member and a SaveAsMenue_Action slot, and the action gets an object name. The slot writes through GDAL: the extension picks the driver, and a name with no extension gets the dialog's first type, GeoJSON. Formats that hold only positioned places, such as GPX waypoints, have to leave rows without coordinates out and say so in a notice. Carried columns like "Kundennummer" must go along; GPX's reader prefixes extension fields with "ogr_", so a check should match on the name's ending.

In this test file I extend the shortcut data with Ctrl+Alt+S in two rows. With the commands enabled, the dialog asks with "placemarks.geojson". With them disabled, no dialog appears. The menu-layout test now expects SaveAsMenue between the last button entry and MapPageMenue. It also checks the entry's text "Save as..." and its shortcut. The enabled-state check gets an extra pair for SaveKMLFileBtn and SaveAsMenue, so toggling the rows' buttons shows the entry following the KML button. The output itself (GeoPackage, no extension, GPX dropping a row) belongs in a separate window test.